The AVX2-plus-baseline clone macro for per-element loops lives privately in this FFT/TV-L2 source file, so other sources with hot element-wise loops cannot use the same dispatch. Make it shareable across the project, with unchanged numerical results and runtime selection.

Right now this file defines ZENTAVO_SIMD_CLONES locally as gnu::target_clones for "avx2" and "default", with a comment explaining that the per-element loops are built twice and the faster version is picked at load time, and that both give identical correctly rounded single-precision results. Because the definition is local, any other file that wants the same treatment would have to copy it, and the copies could drift apart in target list or wording. I'm moving the macro into a small header, simd_clones.h, and including it here next to tvl2_schedule.h. That keeps one source of truth. A plain header fits better than a build flag, because the clones are opted into per function.

The header should carry the macro and the explanatory comment unchanged, plus an include guard or pragma once, so that including it twice is harmless. The uses of the macro in this file, probably on shrink and the loops near it, stay as they are. Other sources that defined their own copy would now clash on redefinition, so I need to check for those and switch them to the header. A test should confirm the outputs are unchanged bit for bit and that the file still builds with the header.